Extraction can write a file under a name other than the one the listing shows. This happens when an entry not made on Unix has an ASCII name but carries a Unicode path extra field naming something else. Such an entry should be skipped with a warning, and a hostile-archive test should cover the case.

The extractor already skips an entry not made on Unix whose local header name differs from the central directory name. The reader also prefers a Unicode path extra field over the header's name, though, and nothing compares that field with the name the listing shows. So an archive can list good.txt and write evil.txt. I'll add a check after the local-header one, for entries not made on Unix. When the stored name is ASCII and the raw name, with "\" read as "/", differs from the stored name read the same way, the entry is skipped with "an extra field names …". I limit this to ASCII names because a non-ASCII name has a legitimate second spelling through code-page conversion, so a mismatch there proves nothing.

That same conversion affects the fuzz check. Written non-ASCII names from other systems can't be matched by name, only by size. The hostile test adds a "unicode-path" archive expecting warning code 1 and the skip message for good.txt.